A 16-bit greyscale PNG scan (gray16be, full range) isn't recognised as a deep input today. It gets handled like an 8-bit source and loses precision. Deep grey inputs, with or without alpha, should take the deep route and be written back out at 16 bits, just as deep RGB PNGs already are.

Right now traitsOf works out bit depth from a handful of pixel-format name patterns. One is the p01 prefix. Another is a "48" or "64" anywhere in the name, which covers rgb48be and rgba64be. Grey formats like gray16be, gray10le or ya16le match none of these. So a grey 16-bit scan probably keeps the default depth and skips the deep route. My fix is to read the number that follows the "gray" or "ya" prefix and use it as the depth when it is above 8. I'm adding a new check rather than stretching the "48"/"64" substring test, because that test can't express 10- or 12-bit grey. Plain gray and ya8 stay 8-bit, since atoi gives 0 or 8 for them.

The BuildJob table needs a gray16be PNG case with color_range "pc". It should assert a full-range zscale stage that includes min=170m, and an output of format=rgb48be. That locks in both the deep classification and the 16-bit output. Why grey maps to rgb48be, and where the matrix option comes from, is worth checking against the filter builder.